The printer-list parser and the config parser each have their own copy of the same step: take the daemon's answer body and get its top-level JSON object, giving up when there is no body, it does not parse, or it is not an object. The two copies can drift apart. Both parsers should share one definition of that step and keep behaving as they do now.

Right now parsePrinterListAnswer returns its invalid update in three cases: answer.body is empty, QJsonDocument::fromJson reports a parse error, or the document is not an object. Only after that does it read "success" from the top object. parseConfigAnswer repeats those same three checks before it reads "data". I'll move this into one helper in the daemon requests code, next to classifyReply and DaemonAnswer. It takes the optional body and returns an optional QJsonObject, and its header comment will list the three cases where it returns nothing. I prefer a helper that reports "nothing" over one that returns a full update, because each caller builds a different invalid value.

In the printer-list parser, I'll bind top as a const reference into the optional, which stays alive for the rest of the function. Neither parser needs QJsonDocument any more, so I'll drop the include from both. The helper's source file will include it instead, and its header will gain QJsonObject. The tests should check that a missing body, malformed JSON, and a top-level array or scalar each still produce the invalid update in both parsers. The config fuzzer may also share its answer-building code through a common input helper, which probably needs a look.